The terminal dialog keeps its own private helpers for refilling a drop-down list and selecting an entry, where a position past the end selects nothing. The pin-action lists are moving into a separate panel that needs the same behaviour. That panel can't reach those helpers, so they should be shared instead of copied.

Today the terminal dialog's source file has an anonymous namespace with selectEntry, which sets the current index or -1 when the position is at or past count(), and refill, which clears the list, adds the entries and then selects. The pin action lists are moving out into PinPanel, and the adapter list stays in the dialog. Both places need this logic, and a file-local copy in each would drift apart. DialogBuilder already holds static helpers for controls, such as setMenuChecked, so I'm adding static selectEntry and fillList there. The header gets a forward declaration of QComboBox and an include of QStringList.

The bound stays exact. A position equal to count() selects nothing, so does an empty list, and a negative position goes through to setCurrentIndex unchanged. Callers in the dialog and probably PinPanel switch to fillList. A test should check that out-of-range positions clear the selection and that refilling replaces the old entries rather than appending to them.